In the HTML report, pictures that come as SVG documents, such as the parameter-analysis chart, are embedded as SVG. The browser then sets the SVG's texts in its own fonts, so labels and numbers land in the wrong places. The figures in the same report already look right because they are PNG images. Pictures in the HTML report should look the same as they do everywhere else, with their text where it belongs. The PDF report should keep its vector drawings.

Right now htmlPicture base64-encodes the SVG bytes from b.svg into a data:image/svg+xml img tag. It uses a QSvgRenderer only to read the viewBox, from which it derives the aspect ratio (0.6 if the box is empty) and the width, limited by HTMLFIGUREWIDTH and HTMLFIGUREHEIGHT. That leaves the browser to lay out the SVG text, and its font metrics differ from what the chart was built for, so texts drift. The figures already avoid this by being painted into PNG, so I do the same for pictures instead of trying to fix fonts inside the SVG, which no browser would honour reliably.

I keep the width and aspect logic. I compute the height once, clamped to at least 1, and paint the SVG with the renderer into a white RGB32 QImage at twice that size so it stays sharp on dense screens. I turn on antialiasing and text antialiasing and close the painter before saving to PNG through a QBuffer. The renderer can no longer be const, because render is not a const member. I also need QPainter included, and QBuffer has to be reachable in this file. The img tag keeps the logical width and height.

The header comment that says pictures are drawn "as they are" needs updating to say they are vectors in the PDF and images in the HTML. The session test should look for a data:image/png payload between the "9 参数分析" and "10 计算日志" headings and check that it decodes to an image wider than 500 pixels. It drops its QSvgRenderer check.